Reading a record with many properties is slow. Each pending property is checked for a duplicate name and then appended to the record's name index, which costs two probes per property. On large records this adds up. Duplicate-name errors and warnings must stay the same, including on records that have far more properties than lines.

Today settle walks the pending properties. For each one it tests the file's nameBits filter and, on a hit, goes through tiWarnDupPropHashed. After that the property is appended, and when a large record has an index, tiAppendProp takes it into that index. So with an index present the name is hashed into the index twice, once to find an earlier property and once to insert. I want to do both in one probe. A new index call finds the slot and either returns the earlier property or fills the slot. It reports through a flag whether it did this. The flag stays unset when there is no index, or when growing fails, and in that case the old path runs unchanged. When it is taken, settle reports "duplicate" itself and links the property without going back to the index. For that I split tiAppendProp into tiLinkProp, which handles the list and nameBits, and the index step.

The index is now sized from the line count instead of by walking every property. It can therefore be too small and has to grow, both during build and during take-new. If growing fails, index->file is cleared so that it gets rebuilt later. A test should cover a record made of a few very long lines, with duplicates (3 errors, 163 props), and a record where the first lookup, and the index, come only with the repeat.